The engine cannot run sp_executesql with a parameter definition string such as "@a INT, @b NVARCHAR(10) OUTPUT". Parameter declarations can only be parsed as part of a CREATE or ALTER PROCEDURE statement. A standalone definition string has no parse path. We want sp_executesql to accept this string and treat its declarations exactly as procedure parameters are treated: types, defaults, OUTPUT, and the duplicate-name error. Anything left over in the string should be rejected. Dynamic SQL with parameters is common in T-SQL scripts, so this matters.

Right now `procedureStatement` parses the parameter declarations inline. It reads the name and the optional `=` default. It accepts OUTPUT or OUT and rejects READONLY. It raises error 134 when a name repeats an earlier one, and it appends each declaration straight into `s->parameters`. It keeps going while each declaration is followed by a comma. None of this can be reached without the surrounding CREATE PROCEDURE header, so sp_executesql has no way to turn its definition string into `ParameterDecl`s.

I'll move that loop into a `Parser::parameterList()` member that returns the vector. It checks for duplicates against its own local list instead of the statement's. `procedureStatement` then assigns the result and still handles the optional parentheses around the list itself. That keeps the procedure path behaving the same. The alternative is to write a separate small parser for the definition string, but that would duplicate type, default and OUTPUT handling and drift over time. Reusing the existing loop keeps both paths under identical rules.

I'll add a free function `parseParameters(text)`, declared in the parser header next to `parseExpression`. It builds a Parser over the text, calls `parameterList()`, and fails if the current token is not End. That way trailing junk like "@a INT garbage" or a dangling token is an error rather than being silently ignored. An empty string should yield an empty list. The executor side probably binds the parsed declarations through the shared call-binding code. Tests should pin down these cases:
- a mixed list with a default and OUTPUT;
- a duplicate name giving error 134;
- READONLY being reported as unsupported;
- trailing text failing;
- procedures with and without parentheses parsing as before.